Several of the game-run tests read saved games back the same way. Each loads the five Zor database tables from the game's data folder and builds a throwaway task manager with the unit lists. It then makes a ZorCore, starts a new game, loads the save, walks the lists, and resets the tables afterwards. That is a dozen or more lines copied into every test that inspects a save, and the copies are starting to differ. I want one shared way for these tests to open a save or round file and read its user data and unit list contents, so each test only states what it checks.

Today ReadStage does all the setup itself. It builds a loader lambda that joins run.GameDir() with "/data/" and a file name. With it, it loads g_DBZorUnit, g_DBZorSkill, g_DBZorStruct, g_DBZorEnemy and g_DBZorTown. Inside a scope it creates a GxTaskManage and a root GxTaskBase, with children named kUnitReadyList, kUnitPlayerList and kUnitEnemyList. It then makes a ZorCore with no owner, calls InitNewGame, and loads run.SaveDir() + "/" + file. After copying the resource and timer fields and walking each list's children, it leaves the scope and calls dbtest::ResetTables on the five tables. The units-round test and the defence-windows test each carry a near copy of the same setup. The windows test splits it between the test body and ReadSaves.

The cause is simply missing test support. No helper owns "the tables are loaded, the lists exist, a core is ready to load a file". So every test rebuilds it and has to remember the cleanup order. The tables must stay loaded while the core loads and while units are inspected, and they must be reset afterwards.

I'll put this in a small RAII helper, ZorSaveReader, built from the GameRun. It loads the tables and builds the manager, root, standard lists and core in its constructor, and resets the tables in its destructor. Load(file) resets the user data to a new game and returns whether the load worked. LoadRound handles round files. Data() exposes the user data, First(list) gives a list's first child, and TaskIDs(list) gives the id vector the other tests build by hand. An optional extra list set covers kSavedUnitList, which only the round test needs.

I prefer a reader object over a free function that returns a struct of everything. The tests want different things: unit fields, task ids, room data. The windows test also reads the struct and unit tables (g_DBZorStruct row 2, g_DBZorUnit row 12) while the reader is still alive, so the tables must outlive the reads. Tying the reset to the object's lifetime matches that.

In ReadStage the body shrinks to: make the reader, record Load(file) in out.loaded, take Data() for the values, and walk each list through reader.First(name). The list walk keeps its dynamic_cast to ZorTaskUnitEntity. It keeps the enemy-only counts of leaders and units whose rough position equals the throne-room position. It also keeps the pointer comparison against ZorCore::kUnitEnemyList, which still works because the loop iterates those same constants. The reader lives until the function returns, so the reset now happens at scope exit rather than by an explicit call. The includes for the DB tables, GxString, DBTestSupport and GxTaskManage go away in favour of the new header. GxTaskBase stays, because the loop still names GxTaskBase*.

Edge cases need care. Load must call InitNewGame before every load, not just once. The windows test loads three saves in a row through one reader and expects each to start fresh, and a truncated stage file must come back as not loaded. Because ReadStage reads Data() even when loading fails, Data() has to be valid whatever Load returned. Reuse across loads also means Load has to clear the previous file's list contents. Otherwise task ids from the last save would bleed into the next. I need to confirm that LoadGameData already does this.

The existing tests should pin it down. Stage values, unit tuples, leader and throne counts must be unchanged. The truncated-file case must still report not loaded. The three sequential windows saves must each show their own ready and placed ids. The round test's saved-unit list must still be read. The tables must also be reset afterwards, so later cases in the same process don't see stale rows.